When books are dragged onto a folder, the folder counts update, but the book list does not. A view filtered by folder keeps showing stale rows for the moved books until something else refreshes them. Dropping books on a folder should update their rows in the book list right away.

Today `FolderModel::dropMimeData` skips books that are already in the target folder. For each other book it calls `addBookToCategory`, and if any call succeeds it sets a single bool and calls `syncCounts()`. That refreshes only the folder counts. The book model is never told which books changed folder, so a proxy that filters by folder has no dataChanged to react to. I'll collect the ids that actually got filed, not just a flag, and emit them in a signal after `syncCounts()`. The signal fires only when the list is non-empty. FolderModel needs `Q_OBJECT` and a `booksFiled(QList<int>)` declaration for this.

On the other side, `BookModel::setFolderModel` connects to the signal. For each id it looks up the row with `indexById` and calls `refreshRow` on it, skipping ids that have no valid index. It also disconnects any earlier folder model, so a repeated `setFolderModel` call does not leave double connections. A test should drop a mix of books, some already in the target folder, and check that only the newly filed rows get dataChanged and that nothing is emitted when nothing was filed.